The main form has no way to run the quarter log command. Other commands, such as saving or opening a grid set, can be run from the main window. Quarter logging should be reachable the same way, so users can produce it without a separate workflow.

TForm_Main::RegisterHandlers wires command identifiers to step functions through RegisterCommandStep. For example, cmd::CmdSaveGridSet maps to ExecuteSaveGridSet and cmd::CmdOpenGridSet maps to ExecuteOpenGridSet. After that it delegates to the mode, frame and auto-id registration helpers. Nothing handles a quarter-log command, so issuing it from the form does nothing, or probably falls through to whatever the dispatcher does with unknown commands.

I'll follow the existing pattern. I'll register cmd::CmdQuarterLog against an ExecuteQuarterLog step and include app/QuarterLog.h, where the logic probably lives. I won't put it in one of the grouped Register*Handlers helpers, because it sits naturally beside the grid-set commands as a one-off step. The command id, the header and the ExecuteQuarterLog function itself need to exist elsewhere. I should check that the id does not collide with an existing one. A test should confirm that dispatching CmdQuarterLog reaches ExecuteQuarterLog and leaves the other registrations unchanged.